The display layout test checks positions and sizes of the controls, but not two things the user sees on the main display: the background colour of the second text, which comes from the record, and whether the simulation mark is visible. If initialisation stops applying the record's colour, or shows the simulation mark when it should not, nothing catches it. The table-driven layout test should cover both for its first situation. The fixture and the save/load test also split trivial paired statements over several lines, and these should be written more compactly.

The test `LayoutFollowsTheRecordEditModeAndScreen` runs a list of situations, each a lambda that prepares state and calls `Q31FsdInit`. It then checks a table of rows: situation, panel (display, countdown, dial), control, attribute and expected value. Situation 0 only calls `Q31FsdInit(true, false)`. Its rows for `DISPLAY_TEXT2` cover left, height and width only. So the text's background colour and the visibility of `DISPLAY_SIM_MARK1` are never checked, and a regression in either would pass.

To check the colour properly, I need a value the panel would not show by chance. I set `rec.text2BackColour = 0x0000FF` in situation 0, before `Q31FsdInit`, and expect `ATTR_TEXT_BGCOLOR` on `DISPLAY_TEXT2` to equal 0x0000FF. If I only read whatever colour the panel loads with from its file, the test could pass without the record ever being applied. Setting the field and the call in one comma expression keeps the lambda on one line like the others. The record is probably reset by the fixture's `Q31FsdCharger` or something like it before each test, so the colour should not leak into later situations, but that still needs a look. I also add a row saying `DISPLAY_SIM_MARK1` has `ATTR_VISIBLE` 0 in situation 0. I am assuming the mark should be hidden in that state. If initialisation does not hide it today, the product code has to change too, and I still need to check that.

The new rows belong in the situation-0 block, next to the other `DISPLAY_TEXT2` rows. I am not adding rows for the other situations. Situation 2 re-initialises with `Q31FsdInit(true, true)` then `Q31FsdInit(false, false)`, and whether the mark should show there is not something I want to assert without checking.

Separately, in `SetUp` I join `g_answer.clear()` and `g_messages.clear()` into one comma expression. In the save/load test I do the same for the two record edits, the dial window's top and `text1`, before `PARAMS_LOAD`. This only changes layout, not behaviour. The save/load test should still read the saved record back and restore "Slalom" and the original top, and the clears still run before the file-select hook is installed.